The particle loaders each keep their own private copies of the same float and boolean XML attribute readers, which duplicate and may drift from the shared attribute-reading rules in the XML helpers. The loaders should read these attributes through the shared helpers as plain values with a default, so all code agrees on what counts as usable text.

Today both particle source files define identical anonymous-namespace helpers. FloatAttribute runs sscanf with "%f" into a value that starts at 0, and BoolAttribute is true only for the exact texts "true" or "1". The shared header already has ReadFloatAttribute and ReadBoolAttribute, but they take an out-parameter, which makes them awkward in expressions like `initial = ... * factor`. So I will add thin value forms that take a fallback, pass it in as the out variable, and return it. That keeps one parsing rule in one place instead of writing a third copy. With callers passing 0.0f and false, missing attributes behave as before. Whether the shared float parser treats trailing junk the same way sscanf did probably still needs a look.

The bool form differs from the float form. Present text other than "true" or "1", including "TRUE", reads as false. The fallback applies only when the attribute is missing. The callers must switch from references to pointers, and the `<cstdio>` includes can go. The tests should pin down several cases: leading whitespace still parses, non-numeric text and a missing attribute fall back, and a null element falls back. For booleans, "1" is true, "TRUE" overrides a true fallback, and a missing attribute keeps the fallback.